Today a map document only understands entity, world and connections blocks. Any other block, and every pair inside one, is skipped while reading and survives only as raw text, so tools cannot inspect or edit arbitrary blocks. We want a full tree of every block and pair in a document. It should be built on demand from the text the document was read from, and it should line up with the entities and world the normal read already produced. That way editors can add, remove and change any block, and the writer can still place each edit precisely in the original text.

The map parser currently walks the text once and fills the document as it goes. OpenBlock switches on the block name to start an entity, the world, or an entity's connections. HandlePair returns early when the state is kOther or kNone, so pairs in unknown blocks, or outside any block, are never seen. The fast PlainLines path makes the same choice: it only calls HandlePair in a meaningful state, and otherwise it just counts the line against the open block. The document therefore has no record of those blocks beyond the source text.

I need a second kind of output that gets every block open, every pair and every close, each with source offsets. I could write a separate scanner, but then it could drift from the parser on quoting, comments, damaged input and line handling. Instead I will give MapParser an optional BlockTree pointer. When that pointer is set, the parser leaves the document alone. OpenBlock tells the tree the name, the name's offset and where the inside starts. CloseBlock reports the close brace's line start and the offset just past the brace. HandlePair and the PlainLines shortcut send every pair, whatever the state. Both paths then apply the same token rules, so the tree's offsets match what the normal read saw.

In tree mode I still update state_ on open and restore it from the popped block on close. The states are no longer used for dispatch there, but I want the state bookkeeping to stay consistent. I must skip GivePairs, AddEntity and the layout updates entirely, because the document was already filled by the earlier read. The tree links its entity blocks to the document's entities by order, so the two walks have to open blocks identically. For the close I need the start of the brace's line, so new children go before it. I will add LineStartOf: it steps back over spaces and tabs, and returns the line start only when nothing else precedes the brace on that line. Otherwise it returns the brace itself, so a brace sharing a line with content still gets a sensible insertion point. Blocks left unclosed at the end of the text keep the end the tree gave them when opened. Each pair's lineAfter comes from LineAfter on the value's end, so new pairs land after the last one.

ReadBlocks asks the document for a fresh tree and parses the document's own source buffer into it, with no reporter. Any damage was already reported by the first read, and reporting it again would duplicate messages; I should still check that Damage copes with a null reporter. ReadBlocks calls Finish even when there is no source buffer, because the tree still has to place entities or a world created since the read.

Separately, ParseMapText now brackets the run with BeginParse and EndParse on the document. The end call sits in a small destructor guard so it runs even if parsing throws. That probably lets the document hold off notifying a tree while the reader adds entities. The document and tree code need matching support: StartBlocks, SourceBuffer, NextReadEntity and the Begin/End parse hooks.

Tests should read a map that has entities, nested unknown blocks, connections, a world, pairs at top level and an unclosed block. Then they should build the tree and check several things: each block's name, parent and order; each pair's key, value and offsets; the close-line offsets for braces alone on their line and for braces after content; that entity blocks point at the right entities in read order; and that building the tree leaves the document's entities, world keys and layout unchanged.